The account tests against the embedded parking service repeat a long chain every time they check a number or a PIN: they build the validation URL from the base, phone and device, make the call, take the body and parse the reply. These chains are so long that they wrap over two or three lines, and the real point of each assertion (which PIN, which device, which outcome) gets lost. I want the number and PIN checks in these tests to read as one short call per assertion, with the usual phone and device assumed unless a test says otherwise. The tests should check exactly the same behaviour as now.

Right now the number checks in these tests spell out readValidateNumberReply(bodyOf(call(validateNumberURL(base, kPhone, kDevice)))), or the same chain with a varying device in the shape test. Every PIN check spells out the same chain with validatePinURL and readValidatePinReply and an extra PIN argument. This shows up in the registration test and the wrong-shape test. It also shows up in the five-wrong-PINs test and the restart test under State. Almost every call uses kPhone and kDevice. Only the device or the PIN changes: kOtherDevice in the registration test, and a list of malformed device strings in the shape test. Because the fixed parts are repeated, the lines wrap and the interesting argument is hard to find.

My plan is to put two small members on the shared EmbeddedService fixture. checkNumber takes a phone and a device, and the device defaults to kDevice. checkPin takes a PIN and a device, with the device also defaulting to kDevice, and it always uses kPhone. Each one returns the parsed outcome enum, so the assertions stay as EXPECT_EQ / ASSERT_EQ against ValidateNumberOutcome and ValidatePinOutcome values. Putting them on the fixture makes them available to both the AccountCalls and State tests, which probably both derive from it. That still needs a look for State.

I considered going further and wrapping consultarRegistro the same way, since it uses the same nesting. I'm leaving it alone because it returns a struct whose fields the tests read separately, so a helper there saves little. I also don't want to give checkPin a phone parameter. No test here validates a PIN for a phone other than kPhone, so the parameter would only add noise. checkNumber does keep its phone parameter, because it mirrors validateNumberURL and the shape test varies numbers in a nearby loop. If some later test needs a PIN for a different phone, it can still build the chain by hand.

Argument order matters for the edge cases. In checkPin the PIN comes first and the device is optional, so checkPin(*pin, kOtherDevice) has to keep producing WrongPin, exactly as the old call with kOtherDevice did. In the shape loop the device strings include an empty string and malformed GUIDs. Those have to reach checkNumber(kPhone, device) unchanged, and the << device message on failure has to stay. The "not registered rather than wrong PIN" check after refused numbers becomes checkPin("1234"). The five-wrong-PINs test keeps its structure: four WrongPin replies in the loop, then NotRegistered for the fifth wrong PIN and for the correct one.

Only the tests change, not the service. The assertions should still pin down the same facts. A freshly sent PIN is 4 characters. A wrong PIN or the right PIN from another device gives WrongPin. The right PIN is Correct and stays Correct when checked again for the retry. Malformed devices are refused and leave no PIN behind. Five wrong attempts forget the PIN. A stored PIN is still Correct after a restart. Alongside this, the UI-level journey and account-flow tests are being trimmed and merged, but that is separate from the service-call tests here.

To confirm the refactor keeps meaning, I'll run this file's tests and make sure they produce the same outcomes as before. If any expectation flips, it probably means I swapped the device and PIN arguments in a checkPin call.